After each plot refresh, the statistics dock works out the mean, SD and quartiles of the plotted x and y on the GUI thread. With very large measurements this stalls the interface. The numbers should instead arrive ready-made with the plot data, and they must be exactly the same values as before.

Today MainWindow::updatePlot calls updateStatistics(m_plot.x, m_plot.y, ...) just before followCurrentEvent. That method computes every FeatureStats from the raw columns on the GUI thread, after the arrays are already built. For columns in the millions this is a long pause, which is the kind of stall the new GUI-stall benchmark measures. The plot arrays are already computed off the GUI thread, so the statistics belong there too. PlotArrays gets a statistics field and the dock only displays it. Other ways could also work, such as deferring the work or sampling the columns, but they would show stale or approximate numbers.

This header gains a showStatistics taking a PlotStatistics. FeatureStats moves out into density/PlotStatistics.h, so the density code can fill it without depending on the widget, and the header now includes that file. The display must match updateStatistics exactly, including the header-only case when there are no values; hasValues probably drives that. Tests should pin the results bit for bit against the sorting definition, covering small and large columns, ties, a single repeated value, huge ranges and NaN or infinite values. They should also check that the statistics count only the plotted points, not those dropped for lacking a colour.